Long operations in the main window give poor feedback. Loading all fields from the ACT! database, creating or editing a contact, reading a large clipboard, re-parsing edited text and the online update can each take seconds. During that time the pointer is often normal, or it returns to normal while work is still running. Dialogs and messages that appear mid-work keep the hourglass. The field load gives no sign of how far it has got. A click on another button during slow work can start a second command, and a handed-over capture can begin while a command is still using the rows. Each of these should behave properly.

Today `SetBusyPointer(true)` either sets the override cursor to the wait cursor or changes the existing one. `SetBusyPointer(false)` pops every override cursor until none is left. That is the whole busy handling. `LoadFieldList` turns the pointer on before reading fields and off afterwards, but the commands around it do nothing of their own. So `WriteContact`, `CaptureClipboard`, `txtClipText_Validate` and `RunOnlineUpdate` run with a normal arrow unless something deep inside asks for the hourglass. When anything calls `SetBusyPointer(false)` part-way through, it wipes every hourglass, including one a caller wanted to keep.

I want the busy pointer scoped to the work. Each slow command holds a `BusyCursor` for its lifetime: `CaptureClipboard`, the edited-text re-parse, both contact writes, the field load and the update. The host's `SetBusyPointer` then stops touching the global cursor stack. It keeps one optional `BusyCursor` in `m_actPointer`, emplaced on the first "busy" and reset on "not busy". However often the ACT! code asks for the hourglass, one "not busy" takes back only its own, and the command's hourglass stays until the command ends. I prefer this to counting or re-checking `overrideCursor()`, because the loop that pops the whole stack is exactly what discards the caller's cursor. In `txtClipText_Validate` I name the guard `pointer`, because the lambda inside already uses `busy` for its `FlagScope`.

Dialogs opened mid-work need the normal arrow. The separator prompt in `Open`, the completion dialog and `QtMessagePresenter::Present` each take a `BusyCursor::Pause` for as long as they are shown. The pause has to restore whatever hourglass was active when it ends, which is probably the behaviour of the pause type and worth confirming there.

For the field load I give `LoadFieldList` an optional `StepProgress` callback. `readFieldList` reports after each field with done and total, and `cmdAlleFelder_Click` passes the callback of a `DelayedProgress` labelled "Felder werden geladen …". Judging by its name, it probably appears only when the load takes a while. The contract is that done equals total whenever the steps end, including an early end. On success `LoadFieldList` reports the entry count for both. On a read failure it reports 0 of 0 before `failLoad`, so the progress display closes before the failure message opens. An empty callback is replaced with a no-op, so existing callers are unaffected.

Showing progress and dialogs lets the event loop run. That means a click can reach another button while a command is still running. `runCommand` therefore checks `m_commandRunning`, returns at once when it is set, and otherwise holds a `FlagScope` on it. `HandedOverCapture::captureWhenReady` already waits for a modal dialog, and it now also waits while `m_window.Busy()` is true. I still need to check that `Busy()` reports this flag and is declared in the header with `m_commandRunning` and `m_actPointer`. The header needs the `BusyCursor` include as well, probably through `DelayedProgress.h`.

Tests should check the following. A second `runCommand` issued while one is running does nothing. After `SetBusyPointer(true)` and then `SetBusyPointer(false)` inside a command, the wait cursor remains until the command ends. Repeated `true` calls are undone by a single `false`. While a message or dialog is shown the pointer is normal, and afterwards it is the hourglass again. The progress callback sees increasing counts and a final done equal to total. A failing field read ends with 0 of 0 before the message, and an empty list ends with 0 of 0 as well.